In the three-equation determinant screen, a failed Set Values leaves the previous system's matrices, determinant and answers on screen. Determinant and Solve then quietly work a system that is no longer the one typed in. Instead they should stop with a message that names the menu command to run first, including its key, such as Set Values (F1) or Determinant (F2).

Today, when setValues in FrmMat3 meets a number beyond the 64-bit range, it appends a stop line and returns. The factor boxes, the determinant and every answer box still hold the previous system. Even a successful Set Values clears only m_determinant, so the factor answers, m_answers and the frame answers from the old solve stay visible. The fix is to clear all of these in both paths. One helper, emptyResults, can handle the determinant and the three answer rows. On the failure path the factor matrices are cleared as well, so Determinant and Solve find nothing and ask for Set Values.

These stop lines should name the real menu items. So I keep the QActions returned by addMenuItem in m_setValues and m_determinantItem, and I build the text with commandName. That turns the caption and shortcut into something like "Set Values (F1)". Hardcoding "F1" in the string would go stale whenever a binding changes. DeterminantBoxWidgets now takes MissingReasons, and a determinantBoxes helper keeps workDeterminant and solve consistent. A test should trigger an overflow after a good solve and check that the factor, determinant and answer boxes are all empty and that F2 reports the Set Values (F1) message.